The "Fahrer" entry under Datei › Stammdaten in the main window is a placeholder. It only reports that the driver form has not been built yet. Users need this entry to open the driver master-data form as a modal dialog, so that they can maintain drivers from the main menu.

Today the menu table registers Fahrer1 through `offen(...)` with a "not built yet" note, and THauptFormular has no handler for it. The driver master-data form now exists and is created on first use through `FahrerStammdatenFormularErzeugen()`. The fix is to give THauptFormular a `Fahrer1Click` slot and switch the menu entry to a normal `befehl` that points at it. The slot shows the form modally. Afterwards it refreshes `DataModule1->TTblFahrer`, because edits made in the dialog would otherwise leave the main data module's driver table stale.

The form is lazily created, so its lifetime has to be handled. Shutdown must release it via `FahrerStammdatenFormularFreigeben()`. That release probably belongs before `DataModuleFahrerFreigeben()`, since the form likely depends on the driver module. Test cleanup needs the same two releases. The menu test should trigger Fahrer1 and pin down three things: the form pointer is set, it is the window shown modally, and the created flag `FahrerFormularErzeugt` is set.